There is no end-to-end check that energy calibration works against the simulated instrument. Today nobody can tell whether acquiring a Cs-137 and Co-60 spectrum from a LaBr detector, calibrating on the three known lines, and storing the result puts each peak back at its energy. Nor can they tell whether the stored points survive a restart through the detector table. I want a controller-on-simulator test that covers this whole path, so that regressions in peak placement, calibration fitting or detector-table persistence show up without a real instrument.

The simulator-backed controller tests already open an analyser, start and stop acquisition, and compare the spectrum of Slot1 with what the simulator reports. None of them touches energy calibration. The unit-level calibration code may be fine in isolation, but nothing proves that the simulated spectrum, the controller's OpenEnergyCalibration and PerformEnergyCalibration, and the detector-table write-back agree with each other. That gap is what I want to close.

The scenario needs a nuclide library with Cs-137 and Co-60. I write it as a small CSV file in the test home, in the same format the library reader expects: header row, one row per nuclide, and one row per line, with CRLF endings. Then I open with "--library" pointing at it and "--detector labr", start, serve until quiet, and stop. I need to know where the peaks land. Assuming a coarse gain of 35, Cs-137 should sit near channel 630, and I scale the Co-60 lines linearly from that. This is an expectation about the simulator's model, so I use a generous search range of 40 channels rather than hard-coding centroids.

Finding the peak itself needs a helper, because the raw counts are noisy. I smooth over 9 channels (offsets −4 to +4) to find the top within the window. Around that top I take the count-weighted centroid of channels at or above half the smoothed maximum divided by 9, which is the per-channel half-maximum. If nothing qualifies, I fall back to the top channel. The indices can reach near ± 2 × range, and with peaks around 630–1270 that stays well inside 4096 channels. A peak placed near a spectrum edge would need bounds checks, but this scenario does not need them.

The calibration points are string pairs. The energy is formatted with files::FormatShortest so that the stored text round-trips exactly. The channel is the rounded centroid, as an operator would type it. I call PerformEnergyCalibration with false as its second argument and assert that it succeeds, printing its message if it fails.

The checks are these. First, for each energy, core::KeVToChannel on the workstation's calibration must land within 1 channel of the measured centroid. Rounding the centroid costs up to half a channel, and the fit residual adds to that, so 1 is fair without being loose. Second, persistence. I read the detector table from Paths.CalFiles for serial "200001", which is probably the simulator's serial, and take the selected row. analysis::CalibrationSlotsOf(row) must equal the stored slots, and a calibration rebuilt with EnergyCalibrationFromDetector must give the same keV at channel 1000 as the live one. That comparison uses EXPECT_DOUBLE_EQ, because a restart should reproduce the same numbers rather than approximately the same ones.

This needs includes for number_format, detector_table and energy_calibration in the test file. Whether PerformEnergyCalibration's return carries the stored slots, and whether the simulator really models a 35 coarse gain for labr, still need a look in the controller and simulator code before I rely on them.